Playing a sound on a game channel currently requires callers to pass the wave table as a raw byte span, and the function slices rows and trims names itself. That repeats the table's row layout in yet another place, and tests have to build their own fake byte table. A row number outside the table also makes the call silently do nothing. Channel playback should read the game's own wave table by row, and an unknown row should be treated like a name whose file does not load.

Today the channel-level PlayWaveOnChannel takes a std::span<const char> of the wave table. It works out the row count by dividing by WAVE_TABLE_NAME_BYTES and returns early if the channel is missing or the row is negative or past the end. Otherwise it cuts out the row, builds a std::string up to the first NUL, loads that wave and plays it. The global wrapper builds the span by reinterpreting g_WaveTable. So the row layout lives here as byte arithmetic instead of going through the typed table. The early return also differs from what playback does when a named file fails to load.

I'll drop the span parameter and resolve the name with FindWaveFileName(sound), which reads g_WaveTable. The body then reduces to: if ChannelAt returns a buffer, load and play. A bad row should come back as no usable file name. Then SoundBuffer_LoadWave fails the same way it does for a missing file, and the channel plays its last wave again from the start instead of doing nothing. That is a deliberate behaviour change for out-of-range rows. The channel check stays, so a negative or too-large channel, or channels that were never created, still do nothing. The std::string include is no longer needed here. The global wrapper just forwards g_Game->soundChannels.

The tests lose their private byte array. They write names into g_WaveTable[row].fileName and call ResetGameTables in setup and teardown so rows don't leak between tests. The existing range test keeps only the channel cases. A new test should pin down that an out-of-range row replays the channel's previous wave from its start.